The server accepts city occupations and attacks that the client's own rules would refuse. A player can occupy a city from anywhere on the map, or claim a wilderness corner. He can put his lord, or generals already guarding another city, into a garrison. He can attack a city he is not standing in front of, or attack with a general who is too weak or who guards another city. A hand-crafted connection can do all of this. The server should enforce the same rules as the client: refuse these requests silently, and charge nothing and change nothing when it does.

Today OccupyOrAbandon checks that the cell exists, reads the garrison through OwnGarrison, and then charges gold. OwnGarrison only checks that there are 3 to 10 distinct ids and that each one is the player's own. Besiege checks only that the general belongs to the attacker. Neither one looks at where the player stands, so a forged report from a bare connection can take or storm any city. Both rely on the client to enforce the rules.

The fix belongs on the server side of each request. Before it reads the garrison, the occupation should require that player.mapX and mapY equal the target and that the cell is not IsWilderness. OwnGarrison should also reject any general who is IsLordInPlay or has a positive GetMapX, which means he is already posted to a city. For attacks, I'll add a small predicate next to kSiegeCost. It checks that the attacker stands on x,y, that the general's GetMapX is not positive, and that his HP is at least a minimum stamina of 30, which is the client's threshold. I'll fold it into the existing owner check in Besiege so that a refusal returns nullopt before anything is touched. I'm putting the rules in these request paths rather than in the message dispatcher, because these functions already own the decision and a silent return matches how the other bad inputs are handled.

Existing tests will shift. CityOwnership's fixture has to place players in 成都 at (1,3) and clear categories so that no roster entry is accidentally a lord. CitySiege's attacker has to stand at kX,kY. The weak-attacker test used HP 2, which the new minimum now refuses, so it needs HP 30 and a much stronger defender to still reach the one-stamina floor.

The tests should pin down that each refused case produces no messages to either player, leaves the cell unowned, leaves gold untouched, and leaves the garrison unposted. I'll also add an end-to-end test over the wire. It sends an occupation from seven cells away, an attack on 乙's city from elsewhere, a corner claim, and a garrison that includes the lord, and expects silence from all of them. Then the honest occupation at (5,3) must answer "iihh53" plus the ids, and an attack from (6,4) must get an "iiee" reply.